The PO batch form test that checks a line changed by another station keeps its typing at Enter still opens the PO details editor with a single click on every row. A cell that already holds text now needs a double click to open its editor, so this test must open it the way a user would.

Right now the loop over rows 0 and 5 calls clickCell on colPODetails and then asserts that txtEdit is visible. The grid's editing behaviour has changed: an empty cell still opens its editor on a click, but a cell that holds text opens it only on a double click. So any row whose PO details cell is already filled would fail the visibility assertion before the typing is even tested. I don't want to hard-code which of the two rows is filled, because that depends on the fixture data. Instead I'll check the cell through GridCell(form->grid, row, colPODetails).isEmpty() and pick clickCell or doubleClickCell from that. That keeps the test right if the seed data changes.

The rest of the flow, selectAll, typing, and the stale-save check, stays as it is. A short comment should record the click and double-click rule. The test still pins that txtEdit becomes visible for both rows, and that the typing survives Enter.